The simulated device does not notice when a host closes its port and opens it again, so the new host's first 0x45 is not treated as a probe. Each opening of the port should count as a fresh host, and its first 0x45 should be treated as its probe.

Today the device learns that a host has left only when the master reports POLLHUP or POLLERR, and it then calls OnHostGone to reset m_nInfoSinceOpen. But CSimPty keeps m_Slave open itself, precisely so the master keeps working across a host's close and reopen. With the slave always held, a host closing and reopening never shows up on the master. So the reset never fires, and a second search's probe is counted as a plain request. Watching the master harder will not help. I need a separate signal for "someone opened the slave path". An inotify watch with IN_OPEN on the slave name gives exactly that. It can sit in the same poll as the master and the wake fd.

In the class I keep the watch as m_OpenWatch, expose its fd, and add a TakeOpened that drains pending events without blocking and reports whether any were read. If inotify setup fails, the fd stays invalid and TakeOpened simply returns false. I still need to check that poll tolerates a negative fd in that case, which it probably does by ignoring it. The device loop calls TakeOpened before it handles master data, because a host's open comes before anything it writes. OnHostGone becomes OnHostOpened, and the hang-up branch only waits briefly. A test should run two searches against a device that never sends its information and check that twelve 0x45 frames arrive, that is, a probe plus five requests from each search.